The irssi-driven test peer only lets a test see irssi's terminal screen, which shows lines as rendered, truncated and only while they are on screen. A test cannot check the exact bytes irssi received in a window, for example that text beyond ISO Latin 1 arrives as typed in a direct chat. Tests need a way to read, and to wait with a bound for, what irssi got in a given window: a nick, a channel, or "=nick" for a direct chat.

Today IrssiPeer writes a startup file into irssi's private home. That file sets dcc_timeout, dcc_autoaccept_lowports and the other settings the tests need. What irssi shows can only be read back through tmux from the terminal. That works for short markers, but a screen capture is a poor way to check wide characters such as an emoji, or to check text that has scrolled off. irssi can log every window to a file, so I turn autolog on in the startup file. I point autolog_path at a logs folder inside the same home, under a per-network tag folder, with the window name as the file name.

The path needs care. irssi expands "$" while it runs the startup file, so I write "$$tag" and "$$0" to leave a literal "$" for autolog to expand later. I don't control the tag folder's name, and irssi may lower the case of the window name. So reading a log means walking the log folder recursively and matching "<target>.log" case-insensitively instead of building the path directly. If no file matches yet, or it can't be opened, the result is empty, as the header says.

A waitForLog helper pairs with this. It uses QTest::qWaitFor with a timeout defaulting to 15000 ms, matching the other bounded waits. The direct-chat test can then check that "<kavo> café € 😀" shows up in irssi's "=kavo" log, printing the log on failure. The header comment should also mention the logging.